The hive sources do not follow one consistent layout. Several statements run past the line width the rest of the code keeps to: the status computation in Persist, the GetString accessor, and the owner path in DeleteTree. StatusName also puts each case label and its return on a single line, unlike the rest of the code. The same happens in the parser, the name-comparison helper and the tests. I want these places brought into the project's usual formatting with no change in behaviour, so the code reads consistently and later edits produce clean, focused diffs.

The code in this file works. The problem is only its shape. Persist picks between HiveStatus::TooLarge and the result of ReplaceFile in one ternary on one long line. HiveKey::GetString is a one-line body that is noticeably longer than its neighbours. In DeleteTree, the owner path is built from JoinKeyPath and a ternary, also on one long line. StatusName packs each case label and its return string together on a single line. None of this is a bug, but it sits outside the width and style the rest of the project uses. That makes these spots awkward to read, and any formatter pass would keep touching them.

I want to reflow, not rewrite. The Persist initializer moves to a continuation line after the equals sign. GetString gets a braced body over three lines. The DeleteTree owner computation breaks after the assignment. In StatusName, each return moves under its case label. I am deliberately not restructuring anything. For example, I could pull the DeleteTree ternary into a named local, or turn StatusName into a lookup table. Either would read fine, but it would change code rather than layout and mix a refactor into what should be a whitespace-only change. GetDword stays as it is, since I am only adjusting the lines that clearly stand out.

Other files need the same treatment so the whole set matches. In the parser, the long comment-or-blank check in the line handler moves its return onto its own line. The SameName comparison is reflowed around its std::equal call. The kHostile test constant is rewrapped. I have to be careful there: the string literal contents must stay byte for byte identical, because the test depends on those exact hostile bytes. Only the split points of the concatenation may move. Every other token must stay the same too, including the order of the ternary operands, each status string, and the empty-subkey check in DeleteTree.

Since behaviour should not change, no new test is needed. The existing suite should pass untouched; that includes the round trip of every type through the file, the round trip of kHostile, the too-large path in Persist, and deletion of nested subkeys. A formatter check over these files should probably also come back clean, confirming nothing is left off-style.